A firmware update that sends a connected board into its boot loader only tells it to restart. Its motor is not parked and its variables are not zeroed first, so the phase reference can be lost across the update. The FPGA image is also capped at the boot loader's 8192-block store, a limit that is really the board's to enforce. What is wanted: wherever the boot loader comes up, the board is parked and its variables are zeroed before the restart, and its link is not reopened afterwards. FPGA images are refused only when their byte count will not fit an unsigned int. Without a connected board, each image is read only when its turn comes. The tests should pin all of this down.

Today the update reads and checks every image before it touches any board. It caps the FPGA image at 8192 blocks of 528 bytes, which is why the bad-image test uses an `fpga-large.bin` of 8192 * 528 + 1 bytes. For a connected board, the tests expect its link to carry only the restart code 0b before it closes: accept, 0b, close, then the boot loader's own session. Nothing zeroes the board's variables or parks the motor first. After the new firmware comes up, a `checkPhase` could therefore show a difference from the position the motor held before.

The FPGA cap is the wrong place for that knowledge. Only the board knows how large its store is, and it can refuse the block past the end with the write-failed error. What the update itself cannot express is a byte count beyond an unsigned int. So I am moving the limit to the largest unsigned int and letting the board refuse oversized images block by block. In the bad-image test this makes 2^32 bytes the first size that is too large, and I am writing that as `std::uint64_t{1} << 32` with a comment saying so. The file stays sparse through `resize_file`, so it costs no disk. The reader has to measure the file before reading it, so a 4 GiB file is refused without being loaded.

For the connected case I want the board handled like a disconnect. First the motor is parked, then the five variables are zeroed, and only then is it told to restart. After that its link sends nothing and is not opened again. I could park only when the boot loader appears at the board's own address. But the boot loader can come up elsewhere in the subnet or in another subnet, and the board has to be parked in all three cases. So the new test loops over those placements with `--boot-ip`. It moves the motor to 1000, updates both images, then searches, connects, inits and runs `checkPhase`. It expects the output to end with phase 0 and diff 0. It also expects two parking lines in the terminal log: 1000 to 0 before the update, and 0 to 0 when the terminal lets the board go at the end.

The board's TCP log has to show exactly the five zeroing writes (0c, 0a, 09, 08, 07 of variable 2a) just before `03000b`, then close. In the terminal's net log, ignoring trace lines, the line after "socked 0 disconnected" should be "disconnected", with no reconnect attempt. I am checking the bounds with `BOOST_TEST_REQUIRE` before dereferencing the iterators, which needs `<algorithm>` for `std::find`. The existing connected-board test now expects "2a x5" ahead of each of its two restarts.

Without a connected board nothing is sent into a boot loader, so there is no reason to read every image first. The search runs first and each image is read when its turn comes. The new test checks both orders. A missing ARM image ends that command before the FPGA image is touched. With a valid ARM image and a missing FPGA image, the ARM image is still written. Both commands print the not-connected line. The verdict is failed 2/2 with two "File <missing.bin> not found" messages. The loader sees exactly two UDP datagrams, one search per command, and one session that writes the ARM image.

The edge cases I care about are an image exactly at the limit versus one byte over, and a file that grows between being measured and being read. The reader handles the second by reading one byte past the limit. The bad-image test still has to show that directories, fifos, empty files and oversized files leave the board running its firmware.